When the starter (the task panel) hands on the identity of the folder it checked, and that text is not an identity at all, the run is refused with the same message as a folder swapped before the run. Examples are an empty value or something left in the environment from elsewhere. That message wrongly says the folder's name now leads elsewhere. Such a run should still be refused before anything is touched. The refusal should say that the folder handed on cannot be read, naming the folder as the run was given it, so the user is not sent looking for a swapped folder.

At present RunCalculation takes params.checkedFolder and, whenever it is set, asks folder->Is(*params.checkedFolder). Any false answer leads to kErrFolderGoneBeforeRun. The comment there already lumps "an identity that names no folder" together with a swapped folder. So a malformed text and a real swap give the user the same message, and the malformed case is described wrongly. The cause is that nothing tells apart a text of the wrong form from a text that names another folder.

I want a small check ahead of the Is call. It asks whether the text has the form plat::HeldFolder::Identity() writes, "<decimal>:<decimal>" and nothing else. I can check the form alone, without touching the folder. If the text fails, the run refuses with a new kErrCheckedFolderUnreadable and the folder's shown name, and returns RunOutcome::Refused. If it passes, the text still goes through Is, so a well-formed identity of another folder keeps the old refusal. I'd rather not try to make Is itself report "unparseable", since it answers a yes/no question and the distinction belongs to the message.

The edge cases to mind are an empty text, a missing colon, an empty side such as ":5" or "5:", and a sign or space. Each must fail because the text must hold a colon, every character on each side has to be a digit and each side must be non-empty. The first colon splits the text, so "1:2:3" fails on the right part. The new constant and its resource string need adding, and the header comment about refusals needs rewording. Tests should pin the new message for an empty text and for junk. They should also keep kErrFolderGoneBeforeRun for a valid identity of another folder, and in both cases nothing should be touched.